The widget layer lacks some pieces the screens need, and their behaviour should be pinned by drawing tests. An outline-style button should size itself to its label, up to a sensible cap, unless the caller asks it to fill the row. A slot of fixed height should take the full available width and exactly the requested height, scaled for the display, whatever its child reports. Single-line serif text that does not fit should be cut mid-word with an ellipsis, not dropped back to before the word.

The drawing tests already check layout primitives through the `Draw` helper, which takes a maximum size, a scale factor, a widget callback and an out-size. The button, fixed-height and serif-text helpers probably live in the widgets header, so the tests need that include. The layout behaviours I depend on are easy to get subtly wrong. Button width could follow the constraint's maximum instead of the label. A fixed-height wrapper could pass the child's size straight through. Ellipsizing could fall back to a word boundary, which for a long single word leaves almost nothing.

For the outline button I draw "Disconnect" in a 400-wide area without stretching and require a width of at most 148 but more than 32. That pins a cap without tying the test to exact text metrics. Then I draw "Cancel" with stretching in a 460-wide area and require exactly 460, so the stretch flag really does fill the row. For the fixed-height slot I use scale 2, a height of 48 and a child that claims 10 by 500. The result must be 300 by 96: the full width, and the height scaled rather than taken from the child.

For serif text I build a context with loose constraints of 60 by 100 and render a single long word, then read the replay info from `RenderOps`. I expect exactly one text run, marked ellipsized and on one line. Its width must be at most 60 and above 30. That lower bound is what catches truncation before the word rather than between characters.